When a folder's own parameters file cannot be written, just browsing that folder (checking whether a file has saved parameters or was saved) still creates an empty fallback file in the application data directory. A look-up should leave nothing behind. Only an actual save should create files.

In openDataElement, once the folder's own file cannot be used, the code always makes FAppDataDir with mkpath. It then calls openOrSetAside on FallbackFileName() with true, no matter what CanCreate says. So a read-only query like ParamsForFileExists or IsFileWasSaved on an unwritable folder creates the fallback file, and probably the data directory as well. That breaks the rule that browsing creates nothing. The fix is to pass CanCreate through to both steps. I make the directory only when creating is allowed and hand CanCreate to openOrSetAside. If the open fails, I return {nullptr, true} and skip the key and root handling.

I still need to check that callers treat a null element with that second value as "nothing stored" and not as an error, and that openOrSetAside with false really creates nothing on disk. A test should make the folder's data file path a directory so it cannot be created, open the folder, and run both queries. Both should return false, and the fallback file should not exist afterwards.